When the converter places an entry's frames itself, it writes them out in stretches of half the writer's held size. That choice assumes a helper is decoding blocks beside the converter. For small entries no helper runs, and the converter then writes twice as often as the plain writer would, for no gain. The wanted outcome: entries converted with a helper keep the short stretches, and entries converted alone write in the same size of stretch as the writer itself uses.

Today `PlacedFrames::Flush` writes a run once `mRunBytes` reaches `kStretchBytes`, a file-level constant set to `LWaveFile::kHeldBytes / 2`. Its comment gives the reason: while the converter writes one stretch, the blocks read ahead keep the helper busy, even small ones. That reason only holds when a helper exists. Whether one does is decided elsewhere, apparently by `BlockQueue::kHelpedFrom` against the entry's sample count. Without a helper, nothing overlaps the write, so halving the stretch only doubles the number of `WriteFrames` calls.

I will make the stretch a per-instance const member, `mStretchBytes`. It is chosen in the constructor from a new `helped` argument: half of `kHeldBytes` when helped, the whole of it otherwise. I could read `BlockQueue::kHelpedFrom` inside `PlacedFrames`, but I prefer to pass a flag. The caller in `ConvertBlocks` already computes the sample count and builds the queue from it. Passing `samples >= BlockQueue::kHelpedFrom` keeps one definition of "helped", and `PlacedFrames` stays free of the queue. I need to check that the queue really uses `>=` at that threshold, so the two decisions agree.

The ring comment must change too. Without a helper, pending complete groups can reach a quarter of a megabyte rather than an eighth. I should confirm that `kRingBytes` (1 << 19) still covers read-ahead plus a full stretch plus one group. With a 256 KiB read-ahead cap and groups of up to 256 KiB, that needs a look. The `all` and `mRunEnds` flush paths are unaffected. A test should convert an entry just below and just at the helper threshold, check that the written output is identical, and, if the write count can be observed, check that the unhelped entry flushes at the full held size.